When a web page is opened from the app (the web toolbar button, an entry in the Resources menu, or the link in the About box) and the desktop cannot start a browser, nothing happens. No message appears, so the user clicks and sees no result. The app should show an error naming the exact page that could not be opened and saying that no web browser could be started. A page that does open should still bring up no message. The same behaviour should hold for every place in the app that opens a page.

Right now the URL opener hook installed through TUrlOpener::SetOpener takes an address and returns nothing. Every caller hands it a page and moves on. The web toolbar button btnWeb, the entries under the Resources menu and the About box link all go through it, and none of them can tell whether the desktop actually started anything. A failure is lost, and the user gets silence.

The fix starts with the opener reporting success. It should return a bool, which is what the desktop's own open call reports. With that value in hand, the shared opening path can raise one error when the result is false: "The web page \"<address>\" cannot be opened: no web browser could be started." I want this inside the common opener path and not copied into each caller, so the toolbar, menu and About box all give the same wording, and any later caller gets the message for free. The message has to quote the address that was actually attempted. For a Resources menu item that address is the link's own, which I don't want to hardcode in a test.

Changing the hook's signature breaks every test that installs a fake opener, because each fake returns void. The web command fixture, the standalone About box test and the update-run fixture elsewhere all need their lambdas to return a value. Most return true. The web command fixture returns a member flag, desktopOpens, so one test can flip it. I also need to check that the production default opener returns the desktop's result rather than swallowing it, and that the About box link goes through the same path.

The new test covers three triggers. It clicks btnWeb, triggers the first action of the first submenu under the Resources1 menu, and clicks Label4 in a freshly shown TfrmAbout. For each trigger it clears the recorded addresses and prompts, then asserts that exactly one open was attempted. Where the address is known it checks that too, and it expects exactly one error prompt whose text embeds the attempted address. The Resources case leaves the address unchecked because it comes from the menu's data. A SCOPED_TRACE names the case so a failure points at the right trigger.

Finally the test flips desktopOpens back to true, clicks the toolbar button again and checks that no prompt appears, so success stays silent. One edge I want to pin down is that the error is raised once per attempt, with no retry and no second prompt, which the exact single-element prompt list enforces.